The test that pressing Return in a list's field neither adds the typed text nor picks an entry is weak. It types lowercase text that probably matches no entry anyway, so it may pass whatever Return does. It should type an entry's exact name to prove Return doesn't select it.

Right now returnInAListDoesNothing types "fn p90" into CMB_Gun. It presses Return on the combo and keypad Enter on its line edit. It then expects the count to stay at 13, ListIndex to stay at -1, Text to be unchanged and LBL_Cost to read "$0". My concern is that the list entry is probably spelled "FN P90", and the lookup that ties typed text to an entry may be case-sensitive. If so, the lowercase text never corresponds to an entry. ListIndex -1 and a zero cost then hold no matter how Return is handled, and the test proves nothing about Return.

Typing the exact spelling "FN P90" makes the test meaningful. A match is now possible, so ListIndex staying at -1 and the cost staying "$0" really show that neither Return nor keypad Enter committed the entry. The Text check also moves to "FN P90", so it confirms the typed text is left as it is. I still need to confirm the gun list holds an entry spelled exactly "FN P90". Otherwise the stronger test is no stronger. The expected count of 13 stays the same, which still confirms nothing was added.